The JPEG encoder cannot carry any Exif data. Every file it writes, whether from a whole bitmap or row by row, holds only the JFIF header and the picture. We want to attach a credit to the files we produce, so callers need a way to hand over a ready-made Exif APP1 payload and have it placed right after the JFIF header. Apart from that segment, the output must stay byte for byte what it is today. Callers that pass nothing must be unaffected. Encoder failures should also carry the library's own message, not just a bare code.

Right now `EncodeJpeg` builds a `JpegRowWriter`, and its constructor calls `StartWriter`. Inside a `setjmp` trap, that sets the image size and quality 90 with `JDCT_FLOAT`, then calls `jpeg_start_compress` and records the height. Nothing is written between the start of compression and the first scanline, so no application marker can get into the file. When the library fails, `ThrowFor(code)` throws `EJPEG(code)`. The text that the error trap keeps is dropped, even though the decoder side already copies `trap.errorText` for its own errors.

The gap is simple. libjpeg accepts extra markers only after `jpeg_start_compress` has written the SOI and JFIF APP0 and before the first `jpeg_write_scanlines`. So the right place is `StartWriter`, immediately after `jpeg_start_compress`. I'll call `jpeg_write_marker(&s.info, JPEG_APP0 + 1, data, size)` there. That puts the APP1 after the JFIF header, which is what the header comment promises. I'll pass the payload as a `const std::vector<std::uint8_t>&` parameter to `StartWriter`, `JpegRowWriter` and `EncodeJpeg`, with an empty default on `JpegRowWriter` and `EncodeJpeg`, so existing callers keep compiling and keep getting identical bytes.

Another option would be to splice the APP1 into the finished byte vector after `Finish`. The writer already owns the destination buffer and the trap, though, so letting libjpeg emit the marker keeps the result consistent with any later parse. It also routes any complaint the library makes about the marker through the same `setjmp` path. `StartWriter` must keep no C++ object with a destructor in its frame. A reference parameter satisfies that, and the `if (!exifSegment.empty())` check creates no temporaries.

For edge cases: an empty vector writes no marker, so the output should match the current output exactly. The size is cast to `unsigned int`. A JPEG marker's length field has an upper bound, so an oversized payload is probably rejected by the library. If so, it should land in the trap and come back as an `EJPEG` like any other start-up failure. That needs checking rather than assuming. The payload is expected to be a full Exif body beginning with the "Exif" identifier, since the decoder looks for that marker in APP1. The encoder doesn't validate it and just writes what it is given.

While I'm in here, `ThrowFor` will take the `State` and pass `s.trap.errorText` along with the code. The `EJPEG` constructor that takes a code and text probably needs confirming or adding in the errors header. Out-of-resources still maps to `EOutOfResources`. I also need `<cstdio>` and `<jpeglib.h>` ahead of `<jerror.h>`, because jpeglib.h needs `FILE` and its configuration decides which error codes jerror.h defines. The decoder file gets the same include order. Beyond the header declarations, other code may need to change wherever a caller should now pass a credit segment. That still needs a look.

Tests should check four things. First, encoding with no segment gives the same bytes as before. Second, encoding with a segment gives a file whose decoded pixels equal those of the plain encode, and in which the decoder finds the Exif APP1 directly after APP0. Third, the row writer and `EncodeJpeg` agree byte for byte when given the same segment. Fourth, a forced encoder error, such as zero width, yields an `EJPEG` whose message carries the library's words.